Saving a game blocks play for as long as the file takes to write, which on big jigsaws is a noticeable stall. Saves should be able to run in the background while play goes on. Every save that has been started must still reach disk before the board is torn down.

Today SaveGame goes through WriteFile, which builds the snapshot, writes the file and updates the header positions, all on the game's thread. I am splitting that up. The snapshot is taken on the game's thread. The file is written from the snapshot alone, so that part can run on any thread. Afterwards the written positions are taken back on the game's thread. The jigsaw gets to own a TSaveQueue, held in a unique_ptr member Saves, which writes saves one after another in the order they were started.

The constructor creates the queue first, inside the existing try block. The ordering in the destructor is the important part. I reset Saves before Clear() and FreeOwnedObjects() run. That way any save still queued finishes writing while the jigsaw's state is still whole, and a pending done callback or FinishGameSave never touches freed state. A test should start a save, destroy the jigsaw at once, and check that the file on disk is complete.